Each threaded timer's worker thread wakes up more often than it needs to. Every firing blocks the worker until the main thread has run the handler, which costs an extra wake-up even when the handler runs at once. The worker also never sleeps more than 200 ms, so a timer with an interval under a second still wakes several times per period. I want a prompt firing to cost the worker no extra wake-up, and an interval under a second slept through in one go. Clock changes must still be noticed within a second. Firings must never pile up, and destroying a timer, even from its own handler, must stay clean.

Today check() hands a firing over with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker blocks until the main thread has run fire(), then rereads the clock and computes its next sleep. Sleeps are capped at kLongestSleepMs, 200 ms. The blocking call serves one purpose: a timer never has two firings queued, and a handler longer than the interval simply delays the next check. It also makes the destructor awkward. When destruction happens inside the handler, the worker is waiting on that very handler, so the thread is handed to deleteLater. Otherwise the destructor loops on wait(QDeadlineTimer(2)) and keeps calling removePostedEvents to discard the pending call until the worker escapes.

The extra wake-up comes from the worker returning from the blocking call and then going straight back to sleep. I plan to post fire() with a plain QueuedConnection and record the hand-over in a shared atomic word called outstanding, with states kNone, kPosted and kAwaited. The worker sets kPosted, posts, and sleeps until the next check, computed from the same `now`. At that check, if the word is still not kNone, the worker CASes it to kAwaited and futex-sleeps on it. When it wakes, it returns poll_us(), so the next firing comes about a poll step after a slow handler returns, as if it had waited all along. On the main thread, Fire() calls firing_done() after the handler. That exchanges the word back to kNone and issues a futex wake only if the worker had marked it kAwaited. A prompt firing therefore costs no futex wait on the worker side. I am factoring the futex wake out of set_gate into a small wake() helper so both words share it.

I don't want to keep the blocking call and just raise the sleep cap. That keeps the wake-up per firing, and it keeps the removePostedEvents loop in the destructor. Polling the state word instead of sleeping on it would bring back the wake-ups I am trying to remove.

The races need care. If firing_done() runs between the worker's load and its CAS, the CAS fails, the state reloads as kNone, and the loop ends. If it runs after the CAS but before sleep_on, the futex sees a value other than kAwaited and returns at once. The wait loop also checks terminate, so destruction ends it. With the worker no longer waiting on the handler, the destructor can do the simple thing: set terminate, set the gate to kEnding, and call firing_done() to release a worker waiting for a firing that will never run. Then it joins with wait() and deletes the thread. The invoker is deleted directly, which discards any still-posted fire. If we are inside our own handler, it goes to deleteLater instead, because that handler is running in it. Fire() already holds its own copy of the shared state, so calling firing_done() after a self-destroying handler is fine.

Raising kLongestSleepMs to 1000 lets an interval under a second be slept through in one go. A clock change is then still noticed within a second. The header comment needs to describe the new hand-over, the one-second cap, and the narrower blocking rule. The header also gains the outstanding word and the declarations of firing_done and wait_for_outstanding_firing.

Tests should cover the following. A prompt handler gets periodic firings with no wait by the worker. A handler longer than the interval never leaves two firings outstanding, and the next firing follows its return by about one poll step. Destroying a timer from inside its handler joins without hanging. Destroying a timer with a firing still posted runs no handler. Under a moved clock, a long interval still notices the change within a second.